The broken-project test table in the CLI run-project tests does not match the project's formatter output. The "pd.Vys" and "m.Vys" cases have concatenated string literals packed onto single long lines. The file should pass a format check without changing what any test does.

The "pd.Vys" and "m.Vys" entries build their corrupted inputs with Replaced(good, ...). The search and replacement strings are made by concatenating adjacent literals, such as "\x06\x08" followed by "2.277E-2". The split is probably there so the hex escape stops before the digits; otherwise "\x08" followed by "2" would be read as one longer hex escape. So the pieces must stay separate literals. Only the layout can change. The formatter wants each adjacent literal on its own line, and it breaks the Replaced arguments and the initializer braces across lines. I'll rewrite those two entries in that shape and leave the strings and expected messages ("(Pd=abc)" and "(0) < 0") as they are.

No behaviour changes. Each concatenated literal must still produce the same bytes, and each case must keep its expected message. The existing loop over cases is what checks this. After the edit I'll run the formatter again to confirm it leaves the file alone.